The writer tests repeat the same block in at least two tests, DroppedWriterTakesQueuedDocumentsWithIt and CommitLeavesOneDatabaseAndTheWriterGoesOn. The block starts four threads that each add 150 documents through one shared writer and then joins them. Every copy has to be edited when the pattern changes, and more tests that need a concurrently filled writer are coming. I want that concurrent filling written once and shared by the tests, with only the subject varying, so each test body reads as its actual point. The tests must keep checking exactly what they check today.

Right now the fixture WriterTest has helpers such as listing(), but the concurrent-add pattern is written out by hand in two tests. Each copy builds a vector of std::thread. For each t below kThreads it starts a lambda that loops i up to kPerThread, calls add on the writer with doc({id_of(t, i), "x", "Ann", "Inbox", {}, 1}), and EXPECT_TRUEs that the result is ok. Then it joins all the threads. The constants kThreads and kPerThread and the function id_of are declared after the fixture class, just before the tests.

I will turn this into a member function of the fixture. It takes a Writer& and the subject string, and does the spawn-add-join cycle. Taking a plain Writer& and not the result wrapper fits both call sites, since each has already run ASSERT_TRUE(w.ok()) and can pass *w. I make the subject a parameter because it is the only field a later test is likely to want to change. The other fields stay fixed as they are now.

A member function inside the class body can only use namespace-scope names declared before the class. So kThreads, kPerThread and id_of have to move above the fixture, next to kSeedId in the anonymous namespace. This reorders declarations and changes no values. The ids stay t * 1000 + i, so the threads still cannot collide with each other. They also cannot collide with kSeedId, which is 999'999. EveryDocumentAddedFromManyThreadsArrives probably still uses these names directly, and the move keeps them visible there.

There is a concurrency detail to keep. The lambda captures by reference, so it holds a reference to the writer and the subject string. It captures t by value. That is fine, because every thread is joined before the helper returns. EXPECT_TRUE stays the right choice inside the worker threads, since ASSERT would only return from the lambda. In the dropped-writer test the helper runs inside the scope that destroys the writer. The threads finish before that scope closes, so the order is the same as before. I could also have written a free function taking the writer and subject. A member fits better with listing() and searcher(), and lets later helpers use fixture state.

The tests themselves stay as they are. Their assertions on num_docs(), on the directory listing such as {"XAPIANDB", "db.2", "meta.json"}, and on the writer after commit keep pinning the behaviour. If both tests still pass in the Seeded and Empty variants after the refactor, that is enough proof that the helper adds the same 600 documents as the inline copies did.